The lunar eclipse map marks where the Moon stands on the horizon only at the first and last penumbral contacts. The umbral and total phases do not appear, though they are what most viewers care about. The map should draw a horizon line for every contact the eclipse actually has, in time order, and skip any phase it lacks. Each line should carry a name a screen reader can announce, so the map stays accessible.

Right now MapDataOf, for a lunar eclipse, computes only two zenith points. It takes greatest_tt, subtracts and adds penumbral_half_min, and stores the results in firstContact and lastContact. LunarLines then draws one dashed MoonUp curve for each of them. I'll replace the pair with an ordered vector of named contacts: penumbral, partial and total beginnings, then their ends. A phase whose half-duration is zero is one the eclipse doesn't have, so it gets skipped. A penumbral-only eclipse then yields two contacts and a total one yields six. Each dashed path gets a title element naming the contact.

MoonUp apparently already returns its line spanning -180 to 180. Running it through PathData's unwrapping with std::remainder can jump pieces across a turn, so I'll add an unwrap flag and turn it off for these horizons and for the filled Moon-up region. The test changes follow from this. MapCase gets an expected contact count, checked against data.contacts.size(): 6 for lunation 282, 2 for 247, and 0 for the solar cases. The nested titles would also overwrite the document title the test reads, so it should keep only the first title it meets. The XML-escaping check on names still has to hold, since contact names go into markup unescaped. They are fixed literals, though.